If the session ends, for example through a logout or a SIGTERM, while the client is showing a yes/no question, the client must end cleanly and treat that question as unanswered. It must not act as if the author pressed the button that changes something. The questions that matter are the "replace all" confirmation in the search dialog, the confirmation for deleting a book from the bookshelf, and the "forgotten lock password" confirmation on the idle lock screen. After such an exit the chapter text, the book and the application lock must all be as they were. The quit tests should prove this.

The quit tests already check that a session end keeps words just typed, and that the bookshelf close button and a start-failure box end cleanly. None of them ends the session while a confirmation is open. A quit that closes every open window could resolve a modal question as if it were accepted. That would mean replacing text, deleting a book or clearing the lock password at the moment the author is leaving. Each of these questions puts the changing action on its first button, so a careless close is probably the dangerous path. I want one data-driven test, sessionEndAnswersNoOpenQuestion, with one row per question. Each row brings the question up, sends SIGTERM, expects a clean exit and then reads the stored state.

The helpers cannot do this today. findClientWindow stops at the first viewable client window in a depth-first walk, so it cannot tell a new dialog from the window behind it. I will make it collect every match in clientWindows and keep findClientWindow as that list's first entry. Then awaitNewWindow can wait up to 15 seconds for a client top-level window that was not present before. It takes a minimum size, 300 by 150 by default, so a toast is not mistaken for a box. For the context menu I will pass 1 by 1. Opening the book already uses a retrying wait in sessionEndKeepsTheWordsJustTyped, so I will move that into openBook and reuse it.

The tests click at fixed points, and seedBook already measures the cover and the close button on a real bookshelf. I will do the same for the other targets: build a Dialog_Unlock for the password field and the forgot-password button, and a Dialog_Search for the search field, the replace field and btnReplaceAll. For the lock case, seedBook also writes an idle lock (pwdLockType 4, a one-second pwdLockTime, password "idle") into the user configuration. That lock also asks at start, so the test first types "idle" into the start lock. Then it waits for the idle lock to replace the shelf.

There are a few details in the steps. In the search dialog there is no window manager to give focus, so I call XSetInputFocus on it before typing. I type "q" into the search field and "z" into the replace field, over a chapter where "zqxj" was just typed. If the replacement happened, the stored text would no longer read "zqxj". For deletion, I right-click the cover and press Up and then Return, which picks the menu's last item, the delete. For the lock, I click the forgot-password button.

Checking the result needs two new readings. storedChapterText will prefix each book with its name and a colon. That way a deleted book shows up as a missing "退出之书:" and not just as empty text. storedLockType reads pwdLockType for author 10001 from the database and returns -1 if it cannot be read. The expected rows are the book name followed by the indented "zqxj" with lock type 0 for replace all, the bare book name with lock type 0 for delete, and lock type 4 for the forgotten password. The lock row skips the shelf comparison, because that lock also asks at every start.

The test will probably fail until the client's quit path rejects, rather than accepts, any question box that is open when the session ends. That part of the client still needs a look, including whether each of the three questions goes through the same box type. Another file's test also moves toward putting failures in a BkMessageBox, so the box's close handling is probably the common point.